The manifest walk reads some paths differently from Windows. It trims every trailing dot and blank from each directory on the way, so "\BIN. \" or "BIN.." is treated as BIN, although Windows treats them as other names. It also misses COM and LPT followed by a superscript digit, which Windows treats as devices. Such entries should be refused and passed over rather than counted. Otherwise the counts, which decide which files are deleted, can be wrong.

Right now OneSpelling trims blanks and dots from the end of every part of an entry, whether the part is a directory or the file's name. IsDeviceName accepts COM or LPT only with an ASCII digit '0' to '9'. As I understand how Windows reads a path, only the file's name loses all of its trailing dots and blanks. A directory on the way loses a single trailing dot. It does not lose a second one, and it keeps its blanks, which gives a name PartFault then refuses. Windows also treats the superscript 1, 2 and 3 of the ANSI code page (0xB9, 0xB2, 0xB3) as port digits. I will collect the parts first, so each part knows whether it is the last one and whether the entry is a section. The file name gets the full trim. Everything else drops one dot only when the character before it is not also a dot. IsDeviceName gets the three extra bytes.

The tests have to follow this. The existing "trailing dots and blanks" row uses "\BIN. \" and "\PROGRAM.\BIN " as harmless spellings, and those no longer hold. I will keep only the cases that still fold together, such as "\PROGRAM.\BIN.". A new row covers "\BIN. \", "\BIN..", "SUB..\X.DLL" and "SUB \X.DLL", expecting 6 passed over and only BIN\OK.DLL counted. Another row feeds "COM¹", "LPT².TXT" and "\COM³", expecting 4 passed over and only OK.DLL counted. This matters more now, because a manifest entry that is passed over should probably keep a retirement plan from deleting counted files.